If a Btrieve file is unlinked while a client still has it open, and a new file is then created under the same path, the old client's close can delete the new file's write-ahead log and lose its records. Closing the stale handle must leave the new file's log and data intact.

The close path probably finds the log by name, path plus "-wal", and removes or checkpoints it when the last user of the file leaves. Once the original file is unlinked and a new one is created under the same name, that name no longer refers to the old file. The old client's close then acts on the new file's log, and the new client's inserted records vanish with it. Whatever cleanup happens on close needs to confirm the log still belongs to the file being closed, likely by comparing device and inode or a handle held open since open time. A bare path is not enough.

The test pins down the scenario end to end. The old client opens the file and inserts a record. The path is unlinked and recreated, and the new client opens it and inserts "N001-new". After the old client stops, the "-wal" file must still exist. The new client must still read "N001-new/8", and once the new client stops, the file's contents on disk must be that record alone, with nothing from the old file.